The splash screen is supposed to show the game's four coloured tiles (teal, red, green, purple), each a coloured square on black on white, above the progress gauge. Today they do not appear in those colours. The splash should show all four tile colours above the gauge.

The existing splash tests cover the progress gauge. They check that each step reaches the screen at once and that the maroon fill ends exactly at 15 + filled - 1 on row 176. Nothing checks the tile artwork above the gauge, so the tiles can lose their colours without any test failing. Whatever currently builds the tiles in TForm2 probably does not paint the four fills. That could be a wrong fill, a missing image, or a paint order that covers them. I still need to look at how TForm2 lays out and paints the tiles to pin the cause down.

For the test, I grab the whole TForm2 widget and collect every pixel colour from rows 0 to 167, masking off alpha. Then I assert that 0x008080, 0xFF0000, 0x008000 and 0x800080 are each present. I deliberately avoid hard-coding tile positions, so the test survives layout tweaks while still proving that each colour is shown above the gauge. The test needs the set header added.